The calendar windows (both calendar forms) show their About box through a global AboutBox pointer. The other module windows are moving to get their services from the run context they are built with. The calendar windows should take that context at construction and show the About box through it. That way they no longer depend on hidden global state.

Today CalendarWindow's AboutBtnClick calls the global AboutBox->showFor with the stored product and version strings. TCalendarForm and TCalendarForm2 build the base with only a parent, a name, a design rect and those strings. The journal, to-do, PDA, user-defined, collections and Wrenx windows are all moving to take a const RunContext& and keep it as m_context. The calendar should follow the same pattern for consistency.

I'll put the context as the first parameter of the protected CalendarWindow constructor and of both public subclass constructors. The parent stays defaulted last. The base stores it as a const reference member and the About handler goes through m_context.aboutBox. Keeping a reference means the context must outlive every window, which probably holds because it is owned at application level; that still needs a look. Every place that creates TCalendarForm or TCalendarForm2 has to pass the context, so those call sites need updating. A test should build a calendar form with a context and check that the About action reaches that context's aboutBox with the right product and version.